The range-for header in `VxBenutzerWVL::doneDateBounds()` that walks the MinDate/MaxDate pairs runs past the project's column limit and doesn't match the formatter's layout. It should be laid out to fit, so formatting checks pass and the file reads consistently, with no change in behaviour.

Today `doneDateBounds()` builds a Select on `ErlTable` and loops over an inline brace list of two `std::pair`s: ("MinDate", `StmtItemKind::Min`) and ("MaxDate", `StmtItemKind::Max`). For each pair it adds an attribute and opens a bracket. The problem is only layout. The first pair sits on the same line as `for (const auto &[name, kind] :` at this indentation, which makes that line too long. The second pair is aligned under it, far to the right.

I'll break after the colon and put each pair on its own line under the `for`. That is the shape the formatter probably produces. Another option is a named local array of the pairs. It would shorten the line too, but it adds a name and changes the code's structure for a purely cosmetic problem, so I'll keep the inline list. The loop's elements, their order and its body stay exactly as they are. Nothing else needs to change for this. A build plus a formatter check is enough, and existing tests on the done-date bounds should still pass unchanged.